If another workstation deletes a row while I have it open for editing, posting my changes says it succeeded. Nothing is written, because the row is gone, yet the dataset leaves edit state as if the save went through. Posting to a deleted row should fail with a clear Norwegian message naming the table. The record should stay in edit state so the user knows the changes were lost.

Today writeRow runs the UPDATE or INSERT and then calls readBack(cur, id). That re-selects the written columns of writeTable by the id column and copies them into editValues. If the SELECT fails, or finds no row, readBack just returns, and writeRow reports Result::success(). An UPDATE against a row that another connection deleted affects nothing without raising an error, so the whole post counts as a success. The readBack query already tells whether the row exists, so I make readBack return a bool: false only when the query runs but yields no row. A failed query, or nothing to read back (no columns, or a negative id), still counts as success. In those cases the write went through, and the cache keeps what was written. The unused row parameter goes away.

In writeRow I fail only when readBack returns false and we are not inserting, since a missing row after an INSERT means something else. The result carries the message "Posten finnes ikke lenger i …" built with tableForMessages(), and the SQL text. Checking the affected-row count instead would be driver-dependent and unreliable for no-op updates, so I rely on the readBack SELECT. A test should delete the row through a second connection, edit and post it, and expect failure with that message prefix, edit state kept, and the message shown once. After cancel, deleting the already-gone record should still succeed.